A downloader that trusts whatever file-set listing the service returns can be pointed at files the publisher never approved. Publishers want to stamp a public listing key into a downloader. A downloader stamped this way should accept a listing only when a signature document, published beside the listing at /dl/files.sig, signs those exact bytes under that key. In every other case it must refuse the listing, fetch no files and leave the target folder untouched. Downloaders stamped without a key should behave as they do now and never ask for a signature.

Today DownloadFiles fetches the listing from /dl/files, turns the reply into accepted files and starts fetching them. Nothing checks where the listing's bytes came from. The stamp tool is gaining a listing-key field, a keygen command and an ed25519 public-key format. The download path is gaining requireSignedListing, which runs right after a successful listing. When DeploymentField::ListingKey is empty it returns at once. Otherwise it asks for /dl/files.sig with the same parameter map and credential, passes the reply to signatureProblem, and on any problem logs "Refusing the listing: " and throws ListingSignatureError. This test file has to pin that behaviour from the outside, through the real HTTPS test server.

I test end to end rather than only unit-testing signatureProblem, because most of the risk sits at the seams. The signature request must carry the listing's own query, otherwise the service can't tell which listing it is signing. It must carry the same Authorization header. A refusal must come before any file request and before any write to the folder. I can check the query by comparing the parts after the paths. Taking substr(13) of "/dl/files.sig?..." and substr(9) of "/dl/files?..." both start at the question mark, so equal strings mean the same query. I also assert that the second request starts with "/dl/files.sig?" and that its Authorization header is present and equal to the first one.

To stamp values during a test I need a small RAII holder around overrideDeploymentValue that resets the field to nullopt on destruction. That way one test's key can't leak into the next. I also stamp a 40-character password. This is probably because makeDefaultCredential needs one for the Authorization header to exist at all, which I still need to confirm against the credential code. The key pair comes from generateSigningKey and the signature body from signatureDocument. A second generated pair gives me the "signed by another key" case.

The cases table covers the ways a listing can fail:
- a single byte changed in the listing;
- a valid signature made with another key;
- no route at all, so the service answers with a non-200 status, which the code treats as missing;
- a truncated signature document;
- the right signature served as text/plain instead of JSON.

Each case expects a fragment of the reason: "does not match", "another key", "missing", "unreadable" and "malformed". All but "missing" come from signatureProblem and the JSON handling in the response path; "missing" comes from requireSignedListing itself. I still need to check that those words really appear in its messages and that a text/plain body gives "malformed" rather than "unreadable". Each case gets its own subfolder with a pre-existing older.bin whose contents must survive. The test also asserts fileRequests is empty, so the refusal provably lands before any download work.

The accepted case checks that setup.bin is written with the expected content and that "The listing's signature is valid" is logged. That guards against a check that refuses everything. The refused branch calls ADD_FAILURE if downloadInto returns normally, so a silent fallback to the unsigned listing fails loudly. Catching ListingSignatureError specifically also confirms the error type, not just some exception.

Finally, a separate test with no stamped key downloads a one-file listing and asserts that no request target contains ".sig". This pins down that unsigned deployments keep working and don't make an extra round trip. The file needs new includes for optional, listing_signature.h, deployment_values.h and signing_key.h, and its test target probably needs to link the signing code.